When another copy of the program is in the middle of changing settings.ini for longer than the lock wait, a change is simply reported as failed. The caller cannot tell this apart from a file that is read-only or cannot be written. So the host is told to make the file writable when nothing is wrong with it. A value queued for writing is not retried once the other copy finishes. A freshly generated snapshot password could also replace one the other copy stored meanwhile. A change that only waited should say so, go later, and never overwrite the other copy's value.

Today IniWrite returns a single bool. It returns false when the file behind any links cannot be resolved, when the file is there but unreadable or read-only, when the write itself fails, and when ChangeLock gives up. ChangeLock gives up once kIniLockWait has passed while another copy holds "<name>.lock". Inside ChangeLock, reaching the deadline just returns with held_ still false, exactly like an error that is neither EWOULDBLOCK nor EINTR. Nothing above it can learn that the file was merely busy. The snapshot code in SnapshotPassword therefore treats every false from SaveSetting as "文件只读或无法写入". The host is told something untrue whenever another copy is slow.

My first step is to let ChangeLock remember why it is not held. When the deadline passes it sets a busy_ flag, and Busy() reports that the lock may be had later. On top of that I add a result type with four outcomes. Written means the file holds the value. Locked means the other copy outlasted the wait. Refused covers read-only, unreadable, a full disk, or no file in its place. Overtaken is for the next point. IniSet returns that result. IniWrite stays as a thin wrapper that is true only for Written, so existing callers keep working.

Overtaken answers the second problem. A new snapshot password must be stored only if no password is there yet. If another copy stored one meanwhile, its snapshots are under that one, and ours must not replace it. Checking the value with a read before calling IniWrite would be racy, because the check happens outside the lock. So IniSet takes an optional expected value and compares it against the key as read under the lock. A missing key counts as "". With nothing given, it behaves as before. SnapshotPassword then switches over the result. On Overtaken it reloads the stored password and uses it. On Locked and Refused it tells the host two different messages and writes no snapshot, so the next save tries again.

Simply waiting longer for the lock is not an option. The existing test pins down that a change waits only a moment behind a stalled copy. The write-behind writer needs work too. A value it could not write because the file was Locked should stay in Unwritten and remain the value in use. It should go by itself once the other copy is done, and LastTry should attempt it as well. Its Write probably has to take two texts, one for "cannot be written" and one for "another copy holds it". The host should hear the second one, once. When it retries, it should probably pass the value it last saw as expected. That way a value the other copy wrote to the same key meanwhile wins, instead of ours going over it. I still need to check how that retry is scheduled in the event loop.

There are edge cases to cover. A LastTry made while the other copy is still holding the lock must leave both the file and the pending value untouched. A later LastTry after the other copy finishes must then write it. Setting an unrelated key with an expected "" must succeed on a key that is missing. Setting a key over an older or empty expectation, when it actually holds "theirs", must change nothing.

The tests in this file should pin all of this down. The unwritable-file cases expect Refused, not just false. The waiting test expects Locked while the holder is stopped, and success after. A new test checks that an expected value is honoured, including a missing key as empty. A write-behind test runs three cases: the other copy is done during the run, the other copy is done only after a LastTry, and the other copy wrote the same key meanwhile. Each case checks the final file, that nothing is left unwritten, and that exactly one "another copy holds it" message was told.